Building the bill of materials sorts each group's packages by name again, comparing strings every time. On a large dependency map with many groups, that repeated sorting is slow. The names should be put in order once for the whole map, so every group can reuse that order. A package and its extras variants still have to fall together in one place, and the places must follow the names' alphabetical order.

Today each group graph calls its own in_name_order, which builds pairs of (name, position) and runs std::sort over them. Its cost grows as n log n with string comparisons, and that is paid again for every group of the same map. What I want is a rank for each map key, worked out once. DependencyMap::name_ranks sorts the key ids by package name once and gives every run of equal names one rank. A group can then count-sort its packages by the rank of each package's id. That is why PackageGraph gains an ids vector. A GroupGraphs object holds the ranks and replaces the free group_graph function, and fold_edges takes plain positions. Using a rank per name, rather than per key, keeps a package and its extras variants in one run, which fold_edges relies on when it folds them into one node.

The test should pin two things. First, the rank vector is indexed like packages(), one rank per key. Second, the ranks are dense and follow the names' order rather than the keys' insertion order. So I insert "zeta" first and include "alpha" alongside "alpha[x]". I expect alpha 0, beta 1, zeta 2, and both alpha keys should share 0.